Today the game only finds its word pictures in a "bilder" folder beside the program and its frame, letter and group images in the program folder itself. When it is installed somewhere read-only, such as a system-wide desktop install, a teacher cannot add their own pictures or letter tiles. The game should also look in the desktop's usual per-user and system data folders. A teacher's own picture folder should replace the shipped set rather than mix with it. The picture check report and the "folder missing" error should list every place that was searched.

Right now pictureFolder returns the program folder plus "/bilder", and findProgramImage looks only in platform::programFolder(). It tries the exact names first and then compares names ignoring case and Unicode normalization. I want an ordered list of data folders: the program folder first, then the QStandardPaths AppDataLocation entries with duplicates removed. Both lookups should walk that list. The two kinds of image need different rules. For word pictures I pick the first "bilder" folder that holds any file, so a teacher's set replaces the shipped one instead of mixing with it. If no folder holds a file, I pick the first that exists, and otherwise the first tried, so the "missing" message still has a path to name.

For tiles I go name by name across every folder. A teacher's own cé.gif can then sit beside the shipped tiles, and a capital group image found anywhere comes before a lowercase one. That is why the loop nests folders inside names, for the exact pass and for the case-insensitive pass alike. I rename findProgramImage to findImageFile and update its callers: framePicturePath, the tile loader and the report. The report and the tooFewPictures error need pictureFoldersTried exposed so they can list the folders. Tests should pin down that an empty earlier folder is skipped, how the search order goes, and that an exact match in a later folder beats a case-only match in an earlier one.